The pile grid's column headers have two problems. To tell φ from ψ, the whole header font is switched to DejaVu Sans, so full-width Ａ, Ｉ and Ｚ are drawn from it as well, and Ｉ looks like a half-width l. Only the Greek letters should change font.

Also, A, I and Z are computed from D, t and dt, and can fall outside their column's limits: negative, or far too large. Nothing warns about this, and OK accepts it. Such a value should be marked in the grid, stated in the status bar with the limit it breaks, shown in full, and refused when OK is pressed.

Today `GreekLetterFont` puts DejaVu Sans at the front of the header font's family list, and `SetColumnWidths` applies that font to the horizontal header and measures header text with it. Qt's family order decides which font draws every character, not only the Greek ones. DejaVu Sans has glyphs for full-width Ａ, Ｉ and Ｚ, so it draws them too, and Ｉ comes out thin. A font's family list cannot be limited to a set of characters. The Greek letters therefore have to be drawn as their own runs. I'll install a `GreekAwareHeader` as the horizontal header in the `PileGrid` constructor and stop setting the header font. `GreekLetterFont` shrinks to a call to the shared `WithFamilyFirst` helper. Header width then comes from `GreekAwareWidth` on the header's own font, so it matches the mixed drawing.

Column widths have a second flaw. Each column only makes room for the display text of its lower and upper limits. A, I and Z are computed values, and a thin pipe can give a negative number or one far above the limit. Such text gets clipped today. I'll size each column with `PileWidestText`, which for those three columns also allows for minus ten times the upper limit. The cells themselves are probably drawn through `PileShownText`, which shows `#` marks once even that room is exceeded. The model's painting still needs a look to confirm this.

For the status bar, `UpdateHint` emits only the cell's range hint. I'll have it first check the active row for a section out of range with `PileSectionOutOfRange`. If one is found, it emits `PileOutOfRangeHint`, for example "上限 … を超えています". An edit can push a row out of range, and the cursor may then move off that row. For that case, `CommitEdit` records the row in `alertRow_` when the new value leaves a section out of range, and calls `UpdateHint`. `currentChanged` calls `UpdateHint` before it clears `alertRow_`. The warning is thus given once more after the edit's own cursor move, and after that the cell's range shows again. Both rows are bounds-checked against `RowCount()`, since `alertRow_` is -1 when nothing is pending. The value can be dereferenced safely: `PileInRange` treats an empty cell as in range, so a column reported out of range always holds a value.

For OK, I'll add `CheckSections`. It finds the first row with a section out of range, moves the active cell there, takes focus, beeps, and shows a message built by the new shared `PileCellRefusalText` with `PileEntryError::OutOfRange`. It returns false so the caller can keep the editor open. The OK handler in the editor still has to call it and respect its result. That wiring is outside this file and needs a check.

`Paste` builds its refusal lines with the same "%1行 %2：「%3」 %4" layout inline. I'll switch it to `PileCellRefusalText`, so pasted refusals and the OK refusal read alike.

Tests should pin down several things. In the header, Ａ, Ｉ, Ｚ and Japanese text fall to the grid's font, while φ and ψ render exactly as DejaVu Sans would. The header font's first family must not be DejaVu Sans. Typing D, t and dt that give a large I or a negative A must show the exact status text and OK message: for instance "1行 Ｉ(cm4) の値 191,747,599 は上限 99999999 を超えています", refused with "入力範囲：1～99999999". After the refusal the editor must stay open, with the offending cell active.